In the test panel, a long list of test cases only builds its cards as they scroll into view. Keyboard users pressing Tab stop at the last card that happens to be built, so the cases further down can't be reached without scrolling by mouse first. Tab should keep moving down the list into cards that haven't been built yet, landing on the next case's input field. The list should also show its full scroll range once laid out, so that one scroll to the bottom is enough to reach the last case.

The test `LongListsBuildCardsAsTheyComeIntoView` loads a long list (case #200 exists) and checks that fewer than 30 cards get built. Today it repeatedly sets the scroll bar to its maximum inside `qWaitFor` until the "테스트 #200 입력" editor exists. Its comment says the range grows with the list, which suggests that each scroll builds more cards and extends the range. Focus order probably only covers widgets that exist, so Tab from the last built card's input leaves the list instead of entering the next case. The lazy building has to react to focus moving past the built region by building the next card and keeping the tab chain continuous. Scrolling that card into view is probably part of that.

I'd keep the lazy building and make the missing card appear on demand, rather than building every card up front, because the `builtCardCount() < 30` check is what keeps long lists cheap. I'll tighten the scroll part to wait only for `bar->maximum() > 0` and then set the value once. That expects the range to reflect the whole list after the first layout, which the panel probably needs to provide.

For the new check, I reset the scroll to the top and count how far the built inputs go, starting from #2. I assert that this stays under 100 so the test really crosses into unbuilt cards. Then I focus the last built input and press Tab twice. There is probably one other focusable field per card between inputs. The focused widget's accessible name must be the next case's input. That pins down both that the card gets built and that it is in tab order.